Today --help prints the 22-line usage text and then a bare list of only the options the usage text leaves out. Options the usage lists get no explanation, and nothing is grouped. The help should keep the usage text unchanged for scripts and users who know it. After it, every option should appear on a line of its own with what it does in plain words, sorted into groups. "-h" and "-help" should also bring up the help. That way users can learn every option from the program itself.

Right now each CommandLineOption carries a help string that is filled only for options with inUsage false, and printHelp prints the usage followed by an "Options not listed above:" section. The data is the root problem. Options in the usage text have empty help strings, and nothing records which group an option belongs to. So I'll give every entry in the options table a plain-words help line and add a Group enum to the struct: Input, Selection, Output, SearchAndSupport, Files. Group defaults to SearchAndSupport and sits after apply, so entries I haven't tagged still compile and land in a sensible group. --help then prints every option under its group's heading. I'm keeping the usage text byte for byte, because scripts rely on it. requestOf has to accept "-h" and "-help" as aliases, and its comment has to say so.

Both --help and the new unsupported-option hint need to show an option the same way: "-outdir=DIR", or "-tree[=exact|heuristic]" for an optional value. So I'll add a shownName function that builds this from the option's name, value kind and valueName, and declare it here. That declaration needs <string>. The tests should check several things: the help output begins with the banner and the unchanged usage, every option appears exactly once under its group's heading with a non-empty line, and the hint names, for example, "-outdir=DIR".